When the sound libraries cannot be loaded, the course's start-up now stops the program with a message. Nothing checks this from the user's side, so it could break without anyone noticing. With "audio/sdlLibrary" or "audio/sndfileLibrary" in mirelo.ini naming a library that does not exist, the windowed course should run its intro and then show the audio error box. Pressing OK should end the program with status 0, and the error output should name the missing library. A scene played alone with --scene should still play silently and exit normally.

Until now, `TMainFrm::InitSystem` treated any failure of `platform::InitAudio` the same way: it logged that there was no audio device and returned 0, so the course always went on without sound. The companion work changes this. The library names now come from the settings, and a missing library makes `InitAudio` fail for real, so `StartUp` reports it and ends the program. `PlayScene` moves to `PrepareAudio`, so a scene alone loads the libraries only when its first sound plays. Unit tests cover the library table, the audio start-up answers and the main window's timing. Nothing yet runs the real program and checks what a user sees.

I want that check here, next to the existing `ProgramOptionsProcess` tests. I set the failure up through the settings file rather than by removing system libraries. I write mirelo.ini under a temporary config folder, using the key names the program reads. One settings key is pointed at a name that will never resolve. I run the course once for each of the two keys, under a `SCOPED_TRACE`, because the two libraries load separately and either one alone has to trigger the message.

The course case needs a real window, so it runs through `RunUnderXvfb` and the X11 probe. It is skipped when the probe is not built or xvfb-run is missing. I do not hard-code where the message box appears. I build a `TQOMessageFrm` with `strings::AudioError()`, `mtError` and `mbOK`, and lay it out over the work area of the 1280 x 720 window below `TMainFrm::CaptionHeight`. I then read the type strip and the OK button rectangles from it, so a change to the layout moves the test with it. The probe waits up to 60 for the strip to show the error colour from `TypeColor`, reading a slightly inset rectangle so the edges do not matter. It then clicks the centre of OK, shifted down by the caption height.

The shell script records whether the probe steps succeeded. If they failed, it closes the Mirelo window so the program cannot keep the run waiting. It then records the program's exit status, and the whole run has a 120000 limit. The assertions are these: the run ended, the steps file reads 0, and the status file reads 0, which is what OK should give. The error output must contain the missing library's name, so the user learns which library to fix. I also check that course/Data/Main.gmf is in place, so the message cannot come from a missing course instead of the sound.

For the scene-alone case no window system is needed. I use the offscreen platform and the dummy SDL driver, and set both keys to the missing name. I play the sample scene for three frames and expect a normal exit with code 0. This pins down that a scene without its sound libraries still plays, silently, instead of failing at start-up like the course. The existing test where --scene on a missing file answers 1 keeps the two outcomes apart.

Extra includes come with these tests: the app headers for the box, the main window and the strings, the xvfb helper, `QSettings`, `QFileInfo` and `<string>` for the search in the error output. The settings writes are checked for `NoError`, so a failed write shows up as a setup error rather than a wrong result.